The drawer's bookmark tests are meant to cover only the drawer's rules: naming, moving with wrap-around, a limited user's list and the month list's jump. One test also saves a document and reads it back to check that the bookmarks survive, so this rule suite depends on the file format. That check belongs with the file tests, and this suite should cover the rules alone.

Today BookmarksAreKeptInTheFileInTheirOrder builds bookmarks for 8, -3 and 1 and names the first "八番 給与". It then runs the document through DocumentFile::dataOfDocument and documentFromData and checks four things: the order, the name, and the limited-user flag, which is set for -3 and clear for 1. That is the only reason this file includes DocumentFile.h, and it is why the opening comment mentions "the bookmarks kept in the file". The other tests here work on an in-memory document and call only FurikaedenpyouBookmarks. I drop the test and the include and cut the comment to the rules that remain. The other entry test files are getting the same cleanup at the same time, with shared helpers moving into the common fixture.

The cost is that the persistence check leaves this suite. Before I remove it, I still need to look at whether the file-format tests already round-trip the bookmark array with its order, names and the flag carried by negative numbers. If they do not, the test should move there with the same three numbers and the same assertions, not just disappear. I also need to check that bookmarksOf and numbersOf are still used by the remaining tests, so that no unused helper is left behind. The remaining tests stay as they are, and the month-row case table is untouched.